Watch mode should run on its own without supervision. It should not keep rescanning because of the files it writes itself, and a burst of edits should lead to a single rescan. It should keep waiting when the root is removed and pick it up again when it comes back. A failed rescan should not end the session.

The commands header declares `run_watch` alongside `run_scan` and the init command. Its contract is to scan, then rescan on change until the process ends, and to fail only on the first scan or when `root` cannot be watched. To test the behaviour I want, the part that decides when to rescan has to work without a real filesystem watcher. So I am giving watching its own module: a loop over a channel of messages (changed paths, root lost/back, notifier errors) plus a rescan callback. `run_watch` will live in that module's header next to the loop, and its declaration leaves this header. Wherever the command is dispatched probably needs to include the new header.

Edge cases. Writes below `root/.tolvar` must not count as changes, but `.tolvar` itself does count, so deleting it brings it back. Changes queued before a root loss are dropped. A relative root is resolved again from the start directory. Tests should check that output writes alone start nothing, that a backlog gives one rescan, that nothing runs while the root is lost, and that notifier errors and failed rescans only warn.